Short sums (and dot products) whose elements all sit at the very bottom of the double range, subnormal or barely normal, are far slower than ordinary short sums. The same goes for sums that mix subnormal elements with normal ones. The results are correct; the cost is in the short vector passes, where TwoSum errors come out subnormal and the error bounds cannot decide. Such inputs should go quickly and directly to the exact route and still return the correctly rounded double. Ordinary data must not get slower, and NaNs, infinities and all-zero inputs must keep their current outcomes.

Today the short families run `shortPass` and then `refinePasses` on any data their registers hold. At the bottom of the range this works badly. When values are below about 2^-969, their TwoSum errors are subnormal results of normal operands. Errors that sum to less than 2^-960 leave the bound undecided, so the passes refine and then give up with `Failed`, and the call falls through to the short register anyway. The comments I am writing record the Intel Xeon timings behind this: 190 ns for 16 values in 2^-1022 .. 2^-900 and 800 ns for values down to 2^-1074, against 55 to 85 ns in the register. The fix is to recognise these inputs early and name them. `ShortVerdict` gains `Bottom`, and `sumAfterShortPasses` sends `Bottom` straight to `shortExactSum`.

The detection has two parts. Before the passes, `allAtBottom` ORs the lanes' bit patterns and checks that none of the exponent field's top four bits is set, which means every lane is below 2^-895. It also requires some magnitude bit, so all-zero input is excluded. I use bit tests rather than double comparisons because a comparison with a subnormal operand also takes an assist. Running that vector test on every call would tax ordinary data, so it sits behind a scalar check on `x[0]`. The second part catches subnormal elements mixed with normal ones. If the first pass is undecided and `twiceLeast.value` is zero, the later passes would only rely on the bound, so I return `Bottom` there as well. Dot products get the same treatment, with a limit of 2^-894 on the products.

One existing assertion now changes. In `DotProductsMatchTheFlooredOracle`, a single product of 2^-500 by 2^-417 used to be `NotTaken`. At n == 1 it is the only product, and it is below 2^-894, so it now gives `Bottom`. At larger n the other products are bigger and `NotTaken` still holds. That expectation becomes conditional on n.

The sum test has to pin down several things. For every length from 2 to 8 × lanes, the test uses pure subnormals, tiny normals, a mix down to 2^-960, and a set containing the largest double below 2^-895. It also uses a tie case: 2^-980 plus half its ulp, optionally pushed either way by the smallest subnormal, among values that cancel in pairs and a signed zero, so rounding through the register is exercised. A "beside" set puts subnormals next to 1.0 or -2^-895 to reach the post-first-pass route. Each set must give `Bottom`. `sela_sum_exact`, `sela_sum_near` and `sela_sum_shewchuk` must match `oracle::exactSum` bit for bit.

The edge cases come next. Putting an infinity or a NaN anywhere must still give `Failed`, because those have the top exponent bits set and must not slip into `Bottom`. Data at 2^-895 and above must not give `Bottom`. All zeros with one -0.0 must be `Settled` with +0.0, which matches the documented "a zero gives +0.0".

For dot products I test lengths 1 to 4 × lanes. I use tiny values times near-ones, and pairs of factors whose products fall below 2^-894. Each must give `Bottom`, and `sela_dot_exact` must match `oracle::flooredDot`. Replacing one pair with 2^-447 × 2^-447, with infinity × 2^-447, or with NaN × 2^-447 must leave `Bottom`. The first lands exactly at 2^-894, so that case also checks the boundary of the product limit.